Today there is no way to turn dotted OBJECT IDENTIFIER text into a value. Callers have to build a type-6 value themselves, and malformed or oversized text is only caught later, when the DER encoder writes a structure. A malformed identifier should be refused at construction time with a null result.

Right now the AsnValue helpers offer ASNVALUE_FromOctets, ASNVALUE_FromIa5 and ASNVALUE_DupText, and all of them build holdings through NewHolding. There is nothing for identifiers. A caller who wants one sets type 6 by hand and puts the dotted text in it. DER_EncodeOid probably only finds a bad identifier when a SEQUENCE is being appended, far from the caller's mistake. I don't want a second parser here. The check should be the same conversion the encoder relies on, OID_TextToContents from asn1/oid_text.h, run into a scratch buffer of kOidTextMax bytes. A zero return means refusal. If the conversion passes, I keep the text itself, not the contents octets, because the stored form is still dotted text.

Length needs care. I count characters only until length passes kOidTextMax or I reach the terminator. That keeps the scan bounded, and it hands the converter an overlong length so it can refuse. A null pointer returns null. The header also needs a declaration with a short note. Tests should check that valid text round-trips through DER and that empty text, stray characters, overlong text and null all return null. I'm not sure what OID_TextToContents does with an empty string, so that case needs a look.